Sweep values between FROM and TO come out with binary noise. For example, `--sweep kA=0.02:0.035:4` can produce a value like 0.030000000000000002, and that text ends up in output file names and in sweep.csv. The ends should stay exactly as typed. The values in between should read as a person would write them (0.025, 0.03), so file names stay clean and predictable. The help text should say how the middle values are printed.

Right now `sweepValues` computes each value with `std::lerp(from, to, t)` and formats it with `shortestText`, which prints the shortest round-trip text through `std::to_chars`. Lerp is exact at t=0 and t=1, so the ends come back as typed. The interior points are products and sums of doubles that are rarely the decimal the user had in mind, and shortest-round-trip faithfully prints every bit. That is why 0.030000000000000002 appears. These texts become the tag in file names and rows in sweep.csv, so the noise leaks straight to the user.

I'll keep `shortestText` for k == 0 and k == count-1 and format the interior values with "%.15g" through snprintf, via a small helper. Fifteen significant digits is as many as a double always preserves, so lerp's last-bit error rounds away. I won't apply 15 digits to the ends: a user may type 0.1234567890123456, and trimming it would make the name differ from what they wrote. The duplicate check now runs on the rounded text. For very fine sweeps, two interior values could collapse to the same 15-digit string and get refused as "more than once", which is an acceptable, explicit failure. With a count of 1, k is both first and last, so it keeps the shortest text.

Tests should pin down three things. The thirds case changes to 0.333333333333333 and 0.666666666666667. 0.02:0.035:4 gives 0.02, 0.025, 0.03, 0.035. A 16-digit FROM survives unchanged. The help text gains a sentence on the 15-digit formatting.